Converting a member file's encryption should refuse to run when no key use is active or no key schedule is given. Today it goes ahead anyway. It should fail, log that keys are not set, and leave the file exactly as it was, with no temporary file left behind.

Right now `pe_file::convert_crypto` starts by allocating the old and new `EVP_MD_CTX` digest contexts and then gets on with the conversion. It never asks whether keys are actually in use. With no key use, no block can be enciphered, so any work done before that shows up is wasted and may leave traces on disk. I want the check at the very top, before anything is allocated or opened. That way the file and any ".tmp" sibling are never touched, and the only effect is a `SERR` "convert_crypto: keys not set" line and a return of 0. The existing test treats 0 as the failure result.

I could catch this later, at the first block operation. But by then the temporary output may already exist and would need cleaning up, so refusing up front is simpler.

The guard must cope with each link being missing: a null `schedule`, a null `m_store`, a store without `m_lock`, or `m_key_users` at zero.

The test should set things up with `m_key_users` at 0. It should then assert that the return is 0, that the content is unchanged, that no ".tmp" file exists, and that the log report is present.